The full-load benchmark only measures the mix while it is sounding. Nothing checks what the same worst-case setup costs once it goes quiet after a signal: every source silent, every channel muted in every submix, the Samples channel idle, and the effects' tails decayed. Silence can be the costlier case, for example when effects work on decaying or denormal values, and today it goes unmeasured. I want a second benchmark of that quiet state, reporting the same core_percent and realtime_factor counters, so it can be compared with the sounding case. Silence should cost no more than sound.

Right now the benchmark has one function, fullLoadSecond. It builds a FullLoad: Olvane in its worst-case settings on every channel of every submix, the output equalisers on, spectrum taps read, and Stream monitored. It runs one second to fill the rings and settle the effects, then times one second of audio per iteration. It reports core_percent and realtime_factor, then calls stop, which stops the mixer and deletes the MessageManager. That only covers a mix with signal. A quiet mix after a signal is a separate case worth measuring, because filters and dynamics working on values that decay toward zero can slow down. I want numbers that show whether that happens.

I'll turn the body into measureFullLoad(state, silent) and keep fullLoadSecond as a thin wrapper, so the two benchmarks share setup, warm-up, counters and teardown and differ in one step only. The quiet variant has to arrive at silence after a signal, not start silent, so the effects carry real state into the quiet. FullLoad gets a silence() method. It sets every channel endpoint's simulated source to silence and mutes every virtual input in every submix from 0 to Submix::Count. After the first settling second it runs six more seconds before timing starts, giving the filters' tails time to decay. The effects keep running on what comes after the signal, so the measurement covers the processing path and does not skip it.

A second benchmark in the same process starts a second FullLoad, so a second MessageManager comes after the first one has been deleted. The test fixtures deal with the same situation. At stop they call juce::DeletedAtShutdown::deleteAll() before deleting the MessageManager, so JUCE's shut-down objects (its timer thread among them) are gone and the next manager starts with fresh ones. I'll do the same in FullLoad::stop so the two benchmarks can run one after the other.

Both benchmarks keep the millisecond unit and process CPU time, so their counters compare directly. The header comment has to describe the silent variant and the expectation behind it. There is no pass/fail test here. The check is that the silent variant's core_percent does not exceed the sounding one's.